The place search only matches from the start of a name. Typing "main" never finds "Frankfurt am Main", "denis" does not find "Saint-Denis", and "aquila" does not find "L'Aquila". A search box should find a place by the beginning of any word in its name, where words are split by blanks, hyphens, apostrophes, slashes and brackets. Ordering must stay predictable. A place whose name is exactly the query still comes first. Matches on a later word rank alongside ordinary name prefixes, most populous first. Text in the middle of a word still must not match, and short queries must stay fast.

Right now `Find` folds the query and looks up the sorted key array with `lower_bound`. It walks forward while each key starts with the folded query. Each place has a key for its folded name, plus one for its folded ASCII name when the two differ. Results fall into groups: exact as typed, then equal once folded, then folded prefix, with the more populous first in each group. The existing test, `FindsEveryPlaceByEveryBeginningOfItsName`, only checks prefixes of the whole name. So a word inside a name can never be reached. That is the gap.

I could do a substring scan at query time, but that loses the sorted-range lookup and would make queries like "t" slow. Instead I'll add keys when the table is built, one for each later word, at every position where a word break precedes a non-break character. These keys need no extra text, because each one is a tail of the name key already stored in `FFolded`. It is just an offset plus length. A `TKey` gets a `LaterWord` flag for this. A query equal to a later-word key must not count as "equal folded". For example, "main" is not the name "Frankfurt am Main", so that key can only ever land in the prefix group. Since one place can now be reached under several keys, I'll keep a best group per place in a small array. That way each place appears once, in its best group, without sorting every match of a short query. I'll add benchmarks for "t", "tr", "trom" and "main", since typing one letter at a time is the worst case.

Edge cases: names with consecutive breaks such as "Foo (Bar)" must yield a key only at the start of a real word. Names starting with a break character get a key at their first word, because the scan starts at position 1 and looks back at the break at position 0. The header comment on `Find` needs to list the break characters.

The existing test should grow to try every start of the name and of each later word. Each candidate start should be re-folded, skipping empty ones. Every hit must have its name or a later word begin with the query. A second test should fix the ranking: "main" should return Main (exact), then Frankfurt am Main, Saint-Maint and Mainz ordered by population. "am main" should find one place, and "ain" should find nothing.